When the grid's markup is checked, the grid view does not show which cells are at fault. The user is left to find them by hand in a large grid. Hovering a clue cell also tells nothing: the user cannot see that cell's clue texts and the answers they lead to without entering clue editing.

The grid view should frame faulty cells in red, with the currently chosen fault framed more heavily. It should also show a tooltip on a clue cell listing its clues and answers. This makes checking and fixing a grid much quicker.

Today GridView::paintEvent only copies the kept canvas_ image onto the widget, region by region. The view has no notion of fault cells and no tooltip handling. The main window is gaining a markup fault list, fed after "Проверить" and after the markup command. Choosing a fault there has to show up in the grid. The clue answer helpers in clue_answer.h can already produce a clue cell's text. So the view needs a setter for the marked cells and the chosen one, plus a tooltip.

I draw the red frames in paintEvent, on top of the canvas, rather than into canvas_. That way the kept picture stays untouched and clearing or changing the marks needs only update(), not a repaint of the grid. Each mark is skipped unless CellOnScreen says the cell is visible. Its box comes from CellBoxOf, and I fill four edge rectangles, 2 pixels wide, or 4 for chosenFault_. I use fillRect strips instead of a pen-drawn rectangle so the frame stays exactly inside the cell box, with no half-pixel spill into neighbours. setFaultMarks takes the vector by value and moves it in.

For tooltips I override event() and handle only QEvent::ToolTip. PointToCell maps the position to a cell. Only cells inside the document grid get a ClueCellTip. An empty tip hides any shown tooltip and ignores the event, so a non-clue cell shows nothing stale. A test should pin down that setFaultMarks stores both the cells and the chosen cell, as the faultMarks() and chosenFault() accessors report. It should also check that a tooltip appears over a clue cell and none appears outside the grid.